When a listing shows posts drawn from several top-level rooms, such as a search of the whole archive, a row's actions still resolve against the listing's single root. Rows that belong to other rooms then point at the wrong post table and files. Each row should act on its own room.

Today a paged listing carries one root index, `currentRootIndex_`, set when `RunPagedListing` takes a source and root. Everything that acts on a listed row probably resolves its post table and post location entries through that one index. That is fine for a listing of a single room. For a source whose page mixes posts from several rooms, it sends rows to the wrong table. `PagedPostSource` only exposes `ReadPage`, so it cannot say which room a given row came from.

I'll give the source a virtual, per-row lookup into the page it last read. It defaults to -1, meaning "the listing's own", so existing sources need no change. The controller wraps it and falls back to `currentRootIndex_` when there is no paged source or the answer is negative. Putting the lookup on the source, rather than adding a room column to `PostListRow`, keeps the row type and other sources unchanged.

Callers still need a look, so that they resolve a row's table and files through the controller's lookup instead of the current root. Commands that change posts across rows with mixed tables, like `rowsNamePosts`, should refuse when the current root is negative. Tests should pin down the fallback with no paged source, the default -1 path, and a mixed-room source answering per row.